The game picker's two page buttons (recent and hot) have no test showing that tapping one scrolls the content to the matching page and slides the marker under that button. A regression there would go unnoticed, so this behaviour should be pinned down in the picker tests.

The picker test file already pushes the picker and checks things like the search bar losing its background. Nothing exercises the page buttons, though. I want a test that pushes the picker and calls hotButtonAction. After running the main queue until idle, so any queued or animated updates settle, the marker (buttonStatusView) should sit at x 153, and contentScrollView's content offset x should equal the scroll view's width, which is the second page. Then recentButtonAction should bring the marker back to x 35 and the offset back to 0.

Going through the action methods, rather than simulating clicks, keeps the test about the outcome and not about how the buttons are wired. Comparing the offset to the view's width, not to a fixed number, lets it survive layout size changes. The marker positions are the literal values the layout is expected to give. Checking both directions catches a one-way bug.